Today's meetings appear only after every calendar has answered, so one slow or hung calendar keeps the whole list empty or stale. Calendars that never answer are not reported, so the user cannot tell that the list may be incomplete. Events are also matched by their identifier alone, across all calendars. Anyone who received an invitation knows its identifier and can put an earlier event with it in their own calendar, which hides the real meeting. The list should fill in as each calendar answers, report which calendars stayed silent, and hide nothing real.

Right now `fetchUpcomingMeetings` awaits `store->events(start, end)`, which gives an optional vector of events. If there is no answer it returns and the old list stays. Otherwise it shapes the list on a worker with `upcomingList`, warns when the series count passes `CalendarStore::kMaxEventsPerRefresh`, and then replaces `m_upcomingMeetings` and emits `upcomingMeetingsChanged` once. Nothing reaches the screen until the store has heard from every calendar. The service also has no way to learn which calendars stayed silent.

I want to change the store call so it returns a read that holds the events plus the silent calendars, and so it accepts a progress callback that receives partial reads. Each partial read gets published right away. Shaping runs on a worker and is asynchronous, so an early partial read could finish shaping after a later one and overwrite newer data. To prevent that, I number each publication at the moment it is made, not when it completes. I keep a counter `m_publications` and the number last applied, `m_published`. A publication that finishes with a lower number than `m_published` is dropped. The final read takes its number only after the store returns, so it is always the highest and any stragglers lose to it. The partial publications run as detached tasks through `async::startTask`. Every step that resumes checks a `QPointer` first, because the service may be destroyed while a read is still in flight. The overflow warning should fire only for the final read, so partial reads do not log it repeatedly.

Applying a result replaces the meetings and emits their signal as before. It also updates the silent calendars and emits a separate change signal, but only when the list actually differs, so a steady state stays quiet. `upcomingMeetingsChanged` can now fire several times during one fetch, so callers need a separate way to know the fetch is over. I will emit `readFinished` at the end in every case, including when the store gave no answer. The header needs the new members and signals. Every `CalendarStore` implementation, including the test stores and the EDS-backed store, must take the new signature with the progress argument. Callers that only pass a window can probably keep using a two-argument overload on the base class, which the `using CalendarStore::events` declarations suggest.

For deduplication, `upcomingList` currently uses a `QSet` of bare identifiers after a stable sort by start. I will change the key to the calendar identifier and the event identifier joined by a newline. Within one calendar, one identifier still counts as one series, so the guard against flooding by recurring events holds. Across calendars I still want a single row when the same invitation was accepted into two calendars. So a second calendar's event with an identifier already seen is skipped only when its start and its case-folded organizer URL both match an event already shown under that identifier. A forged event a minute earlier, or one with a different organizer, now appears beside the real meeting instead of replacing it. A missing calendar identifier or organizer is treated as an empty string, so events without either still group consistently.

One possible shortcut is to publish partial results by simply awaiting them inside the progress callback. That callback is synchronous, though, and comes from inside the store's read, so a detached task with ordering numbers is the cleaner choice.

Tests need to cover several things. A fake store hands over a partial read through the callback and holds the final read until it is released. The list must show the partial events first, and a late partial must never overwrite the final read. Silent calendars must be reported. A case table should cover the identifier rules: a forged event in another calendar, the same meeting in two calendars, and organizer comparison ignoring case. The EDS tests should wait for the fetch to finish rather than for the first change signal.